When a body does not follow its shuttle, a script can only learn that it is not driven at a given simulation time. It cannot learn why. The cause might be that the body is in no world, the world has no root assembly, no shuttle carries the body or a body above it, the carrying shuttle sits outside the root assembly, the planner has no plan, the planner was never scheduled, or the time falls outside the move. Users should be able to ask for the first failing condition, the entities it concerns and a readable sentence, without tracing the code themselves.

Today `getDriverShuttle` answers with a bool. On success it also gives the driving shuttle and the body it actually carries. Its conditions are the world, the root assembly (the first assembly of the world), a shuttle directly under that assembly carrying the body or one of its ancestors, and a planner with a scheduled plan that is active at `t`. When any of these fails, the caller gets false and nothing else. A script author debugging a still part has to rebuild that chain by hand. I want a static companion on `KVRBasicShuttle3D` that returns a small struct: which condition failed, the shuttle and carried body when they were found, and one sentence built with `fullNameOf`.

I will not re-derive the Driven case. I call `getDriverShuttle` first, so "driven" means exactly what the runtime means, including which outermost body is reported as carried. Only when it returns false do I walk the conditions in the documented order. No world gives NoWorld. No `KVRGetRootAssembly` gives NoRootAssembly. An empty handle goes through `refuseEmptyBody` up front, so it throws instead of producing a diagnosis.

To find the carrying shuttle I need every shuttle in the world, not only the children of the root. That is what lets me tell NotCarried apart from NotUnderRootAssembly. I collect them with an explicit stack over `getLogicalChildren`, pushing children in reverse so they come out parents first and in child order. I avoid recursion because worlds can be deep. The candidate bodies are the logical ancestors followed by the body itself, so the outermost body is tried first, as the comment requires. Non-body ancestors are skipped. For each candidate, a shuttle whose logical parent is the root fills the main result and ends the search. A match anywhere else is remembered once, in a second diagnosis. If nothing under the root matched but something elsewhere did, that second diagnosis is returned as NotUnderRootAssembly, naming the shuttle, what it carries and the root. If nothing matched at all, the default drive (NotCarried) stands with its own sentence.

With a carrying shuttle under the root in hand, the remaining checks look at its planner. If there is no planner, or `getMoveTime` fails, the result is NoPlan, and the sentence says which of the two it was. If the scheduled start still equals `KVRShuttlePlannerExt::DefaultScheduledStart`, the planner was never scheduled. Otherwise the move simply is not under way at `t`. The sentence then gives the window from the scheduled start to the start plus the last planned time, in seconds formatted by `std::to_wstring`.

Besides this function, the header needs the `Drive` enum and `DriveDiagnosis` struct, with the default drive set to NotCarried so the early return works. The same work adds `moveAtSimulationTime` on the planner and a world-wide flush. The test exercises all three together.

The test should pin each outcome in turn by breaking the setup step by step: Driven, NotActive, NotScheduled, NoPlan, NotUnderRootAssembly, NotCarried, NoRootAssembly and NoWorld, plus a throw for an empty body. For Driven, the shuttle and the outer carried body must be checked, not the part itself. The exact sentence text should be checked for Driven and NotActive, so the naming and second formatting stay stable for scripts that print them. It also needs a case where a second assembly added ahead of the cell takes over as root, to prove that a shuttle outside the root is reported rather than silently treated as carrying nothing.